When the noise shape changes between 12- and 32-coefficient tables, the requantizer's error history does not behave as specified. Returning to 32 taps should find zeros, or the errors from the last time at 32, in slots 12..31, not overwritten values.

Today there is a single errors_ buffer, and mirror(order) copies its first 2*order entries to the next 2*order so the filter can read a contiguous window. That layout is shared between orders. Mirroring at 12 writes into entries 24..47, which for the 32-tap ring are its own slots 12..23, probably for both channels if they are interleaved. So a 12→32 switch sees copies of slots 0..11 where zeros belong, and 32→12→32 loses the errors from the first time at 32. Since "type F" weighs slots 12..23 heavily, the output changes within a few samples.

I am giving each order its own mirrored ring, ring12_ and ring32_, and replacing mirror with switchOrder. Going to 32 from 12 carries the 24 live entries over and keeps the rest. Going to 12 takes them from ring32_. Either way the active ring is re-mirrored, and 32→32 keeps the whole ring. clearErrors zeroes both rings. The header, the initial activeOrder_, and every caller of mirror still need a look, and process must read whichever ring is active. A test should drive a sequence of shapes over spans that are not a multiple of either order, and compare against a plain per-channel 32-slot reference.